A form window reports clicks and mouse moves only when the pointer is over the window's own surface. Once the pointer is over a child control, such as the picture window's scroll bars, the window's _MOUSEMOVE and _CLICK events stop. Programs that follow the pointer over the whole client area miss those events. The window should report them wherever the pointer is inside it.

Right now FormWindow overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Qt delivers those to the control under the pointer, not to the window behind it, so whenever a scroll bar or another child has the pointer, the window never sees the event. I could install a filter on every child widget, but children come and go and that is fragile. Instead I will watch the platform QWindow. Every pointer event passes through it before Qt routes it to a widget. That handle only exists after the first show or a winId() call, so I override event() to install the filter on WinIdChange. The filter returns false so the child still receives the event. A new report_pointer keeps the existing rules: a click is reported on release inside the rect, only after a left press, and coordinates are client coordinates.

The test helpers also have to change. Sending QMouseEvent straight to the widget would skip the window path entirely. They need to inject events through qt_handleMouseEvent, with spaced timestamps so that no two clicks turn into a double click. A test should click and move over a scroll bar and check that the window's events still fire.